The monitor-fallback test file doesn't follow the project's formatting style. Its include block puts gtest in a separate group. Its kEntryNames table wraps at a narrower width than the project's line limit. Bring the file in line with the formatter's output so style checks pass and later diffs stay clean.

The test currently includes platform/MonitorFallbacks.h first. It then puts gtest/gtest.h in its own group, apart from cstring, string and vector. It also lays kEntryNames out three names per line on the first two of three lines, and one name on the last. The behaviour is fine. The layout is what differs from what the formatter produces. The formatter probably merges the angle-bracket includes into one sorted block and packs the initializer to a wider column limit. That gives four names, then three, with the columns aligned. I'll re-run the formatter instead of hand-editing, so the output matches what CI or the pre-commit hook expects. The companion kEntryNames in the implementation file gets the same re-alignment pass.

This is whitespace and include order only. The seven names and their lookup order must stay exactly as they are. Moving gtest next to the standard headers is harmless, because none of these headers depends on the others' order. No test needs to change. The existing suite should simply build and pass unchanged, which confirms nothing but layout moved.